On X11 the drop window does not stay put. Toggling zoom or any setting that re-creates the window moves it by roughly the size of the window frame, and a few quick toggles in a row make it creep further each time. A window restored to its saved position at start-up can also land offset from that position. Separately, snapping to screen edges happens only after some drags: when the move is done by the window manager itself, or the drag starts over a control, the window is never snapped. The window should keep its exact place through these changes and snap after any move.

Today ApplyWindowFlags keeps the frame's top-left from frameGeometry, sets the new flags, moves there, shows the window and moves once more if the frame is not where it should be. ToggleZoom also reads frameGeometry before resizing. PlaceAtStoredRect simply calls move with the clamped frame position, and again with the stored one if that position is visible on a screen. All of this assumes the frame is known the moment the window is shown.

On X11 that is not so. The window manager reparents a new native window into its frame and reports the frame extents a little later. Until then Qt treats the client area as if it were the frame, so the single correction after show() runs too early. The frame then appears where the client area should be, and the window shifts by the frame offset. Because ToggleZoom reads frameGeometry again on the next toggle, each quick toggle starts from a wrong position, and the error adds up.

A single fixed delay would only guess how long the window manager takes. Instead I record the intended frame position as an optional target and keep it until the frame has settled. While it is set, a short repeating timer compares frameGeometry's top-left with the target and moves the window back whenever they differ. It stops after eight checks in a row find the frame in place, or once more than a second has passed since the watch began, and then clears the target. ToggleZoom and ApplyWindowFlags take the pending target, when there is one, in place of the live frame position, which stops the creep from quick toggles. PlaceAtStoredRect hands its positions to the same keeping routine. If the window is not yet visible, showEvent starts the watch. On platforms other than xcb the window is placed at once, so I clear the target straight away and start no timer.

The snap problem has a similar cause. Snapping today is tied to the mouse handlers and the manual-move path. A move driven by the window system ends without a mouse event reaching the window. So I override moveEvent and restart a single-shot 150 ms timer on every move made while no frame is held. When the window has stood still that long and no frame is being held, SnapToEdges runs. The moveEvent guard matters: HoldFrame's own corrective moves must not schedule a snap that fights the held position. Clearing the target after the watch ends does not itself trigger a snap.

Edge cases need a look. SnapToEdges moves the window, which fires moveEvent and schedules another snap 150 ms later. That is harmless only if SnapToEdges does not move a window that is already snapped, and I still have to check that. On non-xcb platforms the target is cleared right after the move, so a restored stored position may also get snapped once. That seems acceptable but deserves a check. The header needs QElapsedTimer, std::optional, a QTimer forward declaration and the two new overrides, and QMoveEvent has to be included here.

A test on xcb should check several things. After any number of rapid zoom toggles the frame's top-left equals the position before the first toggle. After a flags change the window is back at its old frame position once it has settled. A restored stored rect puts the frame exactly at the stored point. Moves made while a target is held schedule no snap. The watch stops within about a second even if the frame never settles. A move that ends without any mouse release is followed by a snap once the window has been still for 150 ms.